The test structs that describe table-driven cases name their fields inconsistently. Some fields start with a capital letter, such as `Valor`, `Pagina` and `Rotulo`. Others in the same struct are lowercase, such as `sistema`, `cifras` and `importe` in the regional-format test. Struct members across the test suite should follow one capitalised naming convention, so the tests read uniformly and match the project's style.

In the regional test, the local struct `Caso` holds `sistema`, `cifras` and `importe`. These are the locale string as it comes from LANG / LC_ALL / LC_NUMERIC, the expected integer rendering, and the expected amount rendering. The loop builds a QLocale from `sistema`, passes it through `RegionalDePantallas`, and compares `FormatoNumero` output against the other two fields. It also streams the system string as the failure message. Nothing is broken. The fields are simply lowercase while sibling test structs already mix in capitalised members like `Valor`, `Pagina`, `Rotulo` and `AyudaEnLinea`.

I'll rename the three fields to `Sistema`, `Cifras` and `Importe` and update every use in the loop, including the `<<` diagnostics. The case data uses positional aggregate initialisation, so the table itself needs no edits, and test behaviour stays identical. The same rename has to be applied to the other test files with mixed members, such as the mask test, the help-window test, the menu fixture and the basic-data lines test. The existing assertions are enough to confirm the rename compiled cleanly and semantics did not shift. No new test is needed.